The confirmation shown before voiding numbers at SEFAZ describes each series only as a count plus the lowest and highest number, for example "2 números, de 12 a 13". When the missing numbers have gaps, such as 4 and 7, that reads as if the numbers in between would be voided too. Voiding cannot be undone, so the operator needs to see exactly which numbers will be sent. The text should stay short: long runs should be summarised and very long lists cut off.

Today the confirmation line for each model and series reads "N números, de X a Y", built from the smallest and largest number only. The requests themselves go out one per number (12 to 12, then 13 to 13), so the dialog and what is actually sent can disagree whenever the set has holes. The operator is confirming an action that cannot be undone, and the summary should never name a range over numbers that are not sent.

I'll write a small formatter, declared beside NormalizarLinha, that takes the numbers for one series and returns readable text. It sorts the numbers, drops duplicates, and collapses runs of three or more consecutive numbers into "X a Y". Pairs and single numbers are listed one by one, so 4 and 5 come out as "4 e 5" and not as a range. The pieces are joined with commas, and the last one with " e ". To keep a series with hundreds of gaps from flooding the dialog, only up to `maximoDePartes` pieces are written (default 40, never less than 1). After that the rest is counted as "mais N números até último", or "o número N" when exactly one is left. The fixed wording goes through TNumeracao::tr so it can be translated. The confirmation line then becomes "N números: " followed by this text. I'm not writing a plain "de min a max" per contiguous block, because a pair shown as a range looks odd, and because an unbounded list is a problem of its own.

A table-driven test should cover unsorted input ("4 e 7"), a pair, a run of four, a mix with duplicates ("1 a 3, 7 e 9 a 11"), truncation with several numbers left over, and truncation with exactly one left. The expected confirmation strings in this file and in the main form's voiding test need to change to the new wording. The requests still go out one per number, so those expectations stay the same.